When a configuration object is created while the file's shared mutex cannot be taken, the constructor still reads the file. It may then read a half-written image from another process. Afterwards it releases a mutex it never held. The object should instead become unusable, and every call on it should answer ZANCFG_UNUSABLE. ZANConfigProblem() should name the file and say that its mutex cannot be taken. A failed take must also leave the mutex alone, so that other objects can go on reading and writing normally.

In CheckConfig the code calls lock() and ignores what it returns. It goes on to engine_->Open(home) and then calls unlock() whether or not anything was taken. So when the take fails, the file is opened with no protection against a writer in another process, and unlock() releases a hold that this object never had. That hold could belong to another object on the same thread. The accessors, such as GetString and SetString, do check lock() and return ZANCFG_UNUSABLE on failure. The destructor also remembers whether it locked. Only construction skips the check.

I want one small scoped holder inside ZANConfig. It takes the mutex on construction, records whether the take succeeded, and releases only in that case. This replaces the hand-paired lock()/unlock() calls, which had to be placed ahead of every early return, as in the char* GetString. With the holder, CheckConfig can set a problem text naming home.path and kMutexName and mark unusable_ when the take fails. In the destructor, Close() still has to run even without the mutex, so the engine's memory and its pending changes are not dropped. It just must not unlock what it did not get. I would rather convert the accessors to the same holder than special-case only CheckConfig, so the rule lives in one place.

The test needs a mutex whose next take really fails. A thread locks the shared pthread mutex and exits while holding it. The test thread then receives EOWNERDEAD and unlocks without marking the mutex consistent. According to the test's comment, this leaves the very next take failing, and the C library lets the take after that succeed. A second ZANConfig built at that point should report the mutex problem and answer ZANCFG_UNUSABLE from GetString. The first object, still usable, should then write and read back a value. That shows the failed take released nothing and the mutex is free for the next owner.